There are two private copies of the same "hh:mm:ss" formatting of a count of seconds, one in the transfer import and one in the attendance helpers. A minutes formatter is duplicated the same way. They should become one shared helper next to the minute-based formatter, pinned by unit tests, so the copies cannot drift apart.

Today ImportDetail::saatSTR and Puantaj::detail::SaniyeMetni each build "hh:mm:ss" from seconds with chained QString::arg calls and zero padding. The shared time helpers already offer DakikaSaatSTR for minutes, and Puantaj::detail also carries its own DakikaSaatMetni. I want one public SaniyeSaatSTR declared beside DakikaSaatSTR, with a comment saying it formats a TIME column's value and does not wrap at a day. The local copies go away, and their callers need to point at the shared functions. I still need to check every call site of both removed helpers. I write it with QString::asprintf("%2.2d…") rather than keeping the arg chain. The precision of two gives the same zero padding. Hours are not taken modulo 24, so a value past a day prints "24:…".

The test should pin down several cases. Midnight must give "00:00:00". Seconds must be kept with zero padding, so 8h5m7s gives "08:05:07". The last second of the day must give "23:59:59". One day plus a minute must give "24:01:00", which shows there is no wrap. I add a data-driven saniyeSaatSTR case next to the DakikaSaatSTR one.